The grid scan and the simplex searches over a length-frequency method score one point after another on the calling thread. Each score can be slow, so a search over a large grid, or five simplex runs, keeps the user waiting. The searches should be able to score points on several threads and give exactly the same results as the single-threaded run. Any method that cannot be split this way should still work as before, on one thread.

Right now the method interface offers MinFunc for the simplex searches to score with. MinFunc does several things at once. It writes the seasonal values of the point into the method's fields, scores the point, checks MVornGlobs::CancelRequested, adds the point to the contour-plot path when PlotEvals is set, and calls DoEvents. That ties every score to the one method object and to the window thread. So I want the interface to let a search get an independent copy of the method that scores the same way, through a default ScoringCopy that returns empty, so methods that cannot be copied fall back to one thread. The search's own thread also needs a way to replay what MinFunc would have done to the real method for a point scored elsewhere. That is TakeMinimPoint, which writes the fields and adds to the path only when Scored and PlotEvals are both set, plus AddToMinimLine on the interface itself.

PROJMAT is the subtle case. Its Pauly curve keeps sample times transformed by the working t0 of the last GetT0, so a score depends on earlier calls. Any two copies have to agree on that carried state before their results can be trusted to match. I expose it as CarriedState, which is empty for methods whose scores carry nothing over. The search can then compare that state and probably fall back or re-sync when it differs. The test I want should pin down that the threaded grid and simplex results equal the single-thread ones, including for PROJMAT with the Pauly curve. It should also check that a copy never touches the plot or DoEvents.